Loading idioms and vocabulary words is slow because every record's nested lists, such as IELTS examples and word meanings, are parsed from their stored JSON into full Qt JSON objects. Nested records should be read straight from the stored column text, with behaviour unchanged. They should also be cheap to copy when a model is handed around.

Right now the ieltsExamples column goes through readJson, which builds a QJsonArray. embedded::fromArray then calls IeltsExample::fromJson on each element's QJsonObject, and embedded::text looks each key up. That costs a full DOM allocation per row, just to pull out three strings. The models also hold std::vector, so every copy of a model deep-copies all of its nested records. I'd rather have each nested record read its members one at a time from a streaming reader. So I'll swap the static fromJson for a readMember(key, value) that ignores unknown keys. A fromColumn helper will feed the column bytes to jsonReader::objectArray and append a record for each object. I'll switch the fields to QList so copies are implicitly shared, and make toArray generic over the list type.

Edge cases: a column that is not text, or that fails to parse, should give an empty list. A non-string member should still read as absent. The vocab records need the same treatment, including the answers list in VocabSpeaking. Tests should round-trip toArray and fromColumn, and check malformed JSON, missing keys, and non-string values.